The end-to-end test for TLS and SFTP queues never covers an SFTP server that dies while it is serving a fetch. If that happened in the middle of a large download, nothing checks that the queue reports it once rather than on every pass, keeps any partial file out of the output folder, leaves the server's copy alone, and later fetches the whole file once the server is back. The test should cover this, and the test helper that runs the server daemons needs to be able to stop one abruptly and start it again on the same port.

The test builds a table of queues, one per case. Each places a file on a plain, TLS or SFTP server. The case at index 10 gets an undeletable file. The test then waits until five files have reached the output folder and queues 8 and 10 have recorded their refusals. A helper gathers a queue's complaints from the log rows: the reason of any "FTP connection lost" row, and the comment of any "Cannot delete on the server" row. At the end it checks that every refusing case was told exactly once and every other case delivered its file. No case loses its server partway through a transfer.

I am adding a twelfth case, index 11, on a second SFTP server of its own. That server is separate from the one the other SFTP cases share, so killing it touches nothing else. The case uses key log-in with the passphrase and that server's own fingerprint and user key, and it expects no refusal of its own. Its file is 64 MiB instead of its name. A file that size is probably still being fetched when the kill lands. A short file would usually be finished before the test could react.

The timing has to rest on evidence rather than sleeps. I wait until the queue's temp folder holds a temporary-named file of at least 1 MiB. Only then do I kill the server. Next I wait for two complaints from q11. Then I wait for two more CONNECTs on the plain server, since q8 connects there on every pass, so at least two passes have run without the crashed server. At that point the output folder must not hold Sport_11.pdf and the server's copy must still be its full size. After a restart the wait becomes six files plus the q8 and q10 refusals.

The complaint helper must also collect "Cannot fetch" comments. Otherwise the cut-off transfer leaves no trace in the test. For case 11 the final check is its own. There are exactly two complaints, "Cannot fetch" first, which I read as the cut fetch followed by the lost connection. Each appears once, however many passes fail while the server is down. The generic once-or-never check is skipped for this case. Afterwards the output file must equal the 64 MiB content byte for byte, and the server's copy must be gone, deleted after a successful fetch.

The daemon helper currently starts its command once and keeps only the pid and port. I need to store the command so that a restart can run it again on the same port and wait until it listens. Killing the parent alone would probably leave the forked session still sending data, so that would not be a crash. The kill therefore walks the process tree through the children listed under /proc. It stops each process first, so that it forks nothing new while its children are taken, then kills it. It returns once the port refuses connections, or after 2000 tries if it never does, so the test does not race a half-dead server that closes within that time.

Alongside this, the FTP fault tests gain a stall-before-first-byte row, which also runs over TLS. That row has a comment explaining why it differs from the stall after 64 KiB. The worker-killed-mid-fetch test becomes parameterised over plain and explicit TLS, sharing the name function. These changes are separate from this file but sit in the same area of coverage.